A tone or sweep job that is set to the longest length the limits accept passes the settings check even with an announcement switched on, yet the announcement and signal together no longer fit in the saved file. The job only fails later, partway through writing, with a message that does not explain the cause. The length limit should also reflect what the file format really allows, not a rough guess. Such jobs should be refused before any signal is written, with a message that names the longest length still possible after the announcement.

Today the length limit comes from MaxSignalFrames. It takes a size ceiling of 0xFFFFFFFF for Broadcast WAVE ("BWLN") or 0x7FFFFFFF otherwise, subtracts a flat kHeaderAllowance of 1 MB, divides by wordLength / 8 bytes per frame, caps the result at 0x7FFFFFFF and then subtracts reservedFrames. The function already accepts reserved frames, but the only length check, CheckLength, is private to the file and never passes any. So an announced job is measured as if the announcement took no room. A length that fills the file exactly passes CheckJobSettings, and the overflow only shows up when the writer runs past the format's limit.

The first part of the fix is to make the length check callable with reserved frames. I'll move it out of the anonymous namespace as CheckSignalLength, declared in the header with reservedFrames defaulting to 0. CheckJobSettings keeps its present behaviour through the default. The announcing job can then call it again with its announcement's frame count before it writes the signal. I still need to look at that call site and make sure it turns the violation into the logged error and leaves no file behind. When frames are reserved, the message gains " after its announcement", so the user can see why a length that the plain check accepts is refused. I'm widening the text buffer from 200 to 240 bytes so the longer message still fits.

The second part is the 1 MB allowance, which is only a guess at header and trailer room. Now that CAIFFFile and CBWFLinearFile can report their TrailerBytes, I can work out exactly how many bytes are not sample data. For AIFF that is kAIFFHeaderSize plus the trailer for kMaxSignalMarkers markers. For Broadcast WAVE it is bwflayout::kBWFHeaderSize plus the trailer for the same markers and no regions, since jobs add no regions. The ceilings become the named kMaxAIFFFileSize and wavelayout::kMaxRIFFFileSize. A small RoomFor helper returns both numbers for a file type, so the format rules live in one place. Computing the room exactly, rather than keeping the allowance and only adding the announcement, means the limit stops drifting away from what the writers actually produce.

There are two edge cases. First, a word length under 8 would give zero bytes per frame and divide by zero, so I'll clamp bytesPerFrame to at least 1. Second, reserved frames larger than the room already bring the result down to 0 through the existing max. In that case CheckSignalLength refuses any length, because a length needs at least one frame. The accepted length in the message is still rounded down to hundredths so the length it names is one the check accepts.

The writers have to agree with these numbers. The AIFF code now checks frame offsets against kMaxAIFFFileSize and uses 64-bit positions, so a file sized by this limit can be written and read back without tripping a 32-bit offset check.

A test should use Broadcast WAVE with data format 2 at 384000 Hz. It sets a tone to the largest frame count MaxSignalFrames allows, plus half a frame, and turns the announcement on. It then confirms that CheckJobSettings still accepts these settings. generateFile must end in an error whose single log line contains "after its announcement", and the folder must stay empty. Capping written bytes at 64 MB through FaultyFileServices keeps a job that wrongly starts writing from running long, and it would fail for a different reason.